Today the GL context behind our d3d9 layer is made once and never released. When the last device goes away, the EGL display and the driver's threads, the shader cache writer among them, keep running until the program exits. That trips exit-time thread and leak checks. I want the context and the driver's threads to go away once no device needs them. A device created after that should get a fresh context and draw normally.

Right now both Device's constructor and Direct3D::CreateDevice call gl::MakeCurrent. It creates the EGL context on the first call and after that only rebinds it, with nothing ever tearing it down. I'm replacing it with a counted pair, Acquire and Release. Each Device takes a share when it is built and gives it back in its destructor, only if gl_ is set. The destructor releases after UnbindAll and DropSwapChain and before owner_->Release, so the swap chain's GL objects go while the context is still alive. When the count reaches zero, the shared renderer objects are dropped and the display is terminated, which takes the driver threads with it.

CreateDevice has a subtle case. It checks for a context before the device exists, and the later early returns (device lost, bad present parameters) would otherwise leak its share. A bare Acquire there would also let the count fall to zero between the check and the device's own Acquire, so the context would be destroyed and made a second time. So I hold the share in a small scoped Share guard. It is released on every exit path, and the Device constructor's own Acquire overlaps it. When Executing() is false, no share is taken and none is released.

The test should draw and release the only device, then confirm the process is back to one thread. It should then create a device again and confirm that a clear still reaches the screen.